Reindexing a table always rebuilds every open index. That is slow when only one index is stale or damaged. Callers should be able to rebuild a single open index by its number, while rebuilding all of them stays the default. An unknown index number should be rejected.

Today Table::reindex() takes no argument. It requires exclusive access and writes back pending changes. It then loops over indexes_, gathering keys for each expression and rebuilding that index, and finally marks the index cursor stale. A caller with one bad index still pays for a rebuild of all of them. I'll give reindex an int parameter, defaulting to -1, so existing callers keep the rebuild-everything behaviour. The loop will run over index positions and skip any position that doesn't match.

I check the number before writing back changes or touching any index. Anything below -1, or at or above indexCount(), fails with BadArgument and "no index number N". The header needs the default argument and a comment saying exclusive access is required. Tests should pin down four things: a rebuild with -1, a rebuild of one index, rejection of indexCount() and of -2, and the stale cursor being set either way.